The JSON-to-table reader refuses texts with too many columns or cells, but a single cell can still hold an arbitrarily long nested list. All of its values are kept while reading, so the agent can be held up by one huge cell. Texts holding too many values at any depth should be refused the same way, with the same "Dados JSON grandes demais" error.

The header publishes two bounds, JsonMaxColumns for the members of the first element and JsonMaxCells for rows times columns, and the reader mirrors them as kMaxColumns and kMaxCells. Neither one counts values nested inside a member. A list inside a cell is still built node by node in Place(), so a text like one record with a single half-million-element list passes both bounds and gets fully materialized. The natural choke point is Place(), which every value passes through. I'll bump a counter there and fail with overLimit and a "mais de N valores JSON" message once it exceeds the bound. That covers any depth and avoids adding separate checks for arrays versus objects.

I'll publish the new bound in the header as JsonMaxValues = 500000, next to the other two, and update the comment to list all three. The reader mirrors it as kMaxValues. The count includes the outer array, its record and the list itself, so a list of JsonMaxValues − 3 elements sits exactly at the bound. The tests should pin that case as accepted and JsonMaxValues − 2 elements as refused, leaving the table untouched.